The conversion tests name their local variables in the same capitalised style as parameters and struct fields. In the pair-checking helper and the code-page test, `Text`, `ArchiveTexts`, `Damage` and `One` look like parameters or types, so a reader cannot tell at a glance what is local. The test code should follow the naming convention used elsewhere in the tests, with lowercase-first locals, so scope is visible from the name. No test behaviour or message may change.

In `ExpectPairsAgree` the loop variable is `Text`, and it sits right next to the parameters `Group` and `Texts`. Expressions like `Text->Utf8` and `Text->Cp932` then read as if they named a type or a field. The test body has the same problem: it builds a local array `ArchiveTexts`, loops over `Damage` from `qdCountNegative` through `qdTooShort` inclusive, and wraps each damage text in a one-element array `One`. I will rename these four locals to `text`, `archiveTexts`, `damage` and `one`. I am keeping the parameters `Group` and `Texts` capitalised, because parameters use that style. The fields `Cp932` and `Utf8` stay as they are too, since they are members of `TCp932Text`. Renaming those would reach into other code for no benefit. The same sweep goes through the other test files, which get lowercase locals, capitalised struct fields, and private members with a trailing underscore, so this file should match them.

This is a pure rename, so the risks are small. None of the new names collides with a keyword or with another identifier in this scope. The loop bounds and the `static_cast<TQDADamage>` must stay exactly as they are. The failure messages must also stay the same: the first streams only `Group`, and the second streams `Group`, then ": ", then the UTF-8 text. No new test is needed. What pins this down is the existing suite still passing unchanged, with every pair round-tripping in both directions just as before.